Changing a screen's caption, size, back colour, enabled state or picture, or most visible properties of its controls, gives the display no notice, so it can keep showing stale content. The display should learn of every visible change while the screen is on view.

Today Form holds Caption, Width, Height, BackColor and Enabled as plain values and exposes picture as a public field. Code that assigns them just stores the value, and nothing reaches the display. Controls have the same problem. They keep plain ints, colours and bools, and setPicture only stores the picture. I want assignment itself to report the change. So I wrap the shown fields in a Painted wrapper, Painted<T, Form> on the form and Painted<T, Control> on controls, that calls back to its owner. The picture becomes private behind setPicture, which reports only when the image differs. The alternative is to give every property a setter, but that would force every call site that assigns these fields to change. The wrapper keeps the assignment syntax.

Form::lookChanged and Form::controlChanged forward to app.display() only while visible_. A hidden screen stays quiet and is repainted whole when it shows again. KeyPreview, Left and Top stay plain because they are not drawn. The constructor has to pass *this to each wrapper, and it loads the design picture into picture_. Readers of the old picture field must switch to picture(). Tests should check that a change to a visible form notifies the display, that a hidden form does not, and that setting the same picture again does not.